When an import item is passed as a hash (QVariantHash) rather than a map, the import worker does not treat it as a dictionary. The item's path and its values, such as its rating, should be honoured exactly as they are for a map item. Callers may hand either form.

In OVNImportWorker::run, each entry from OVNHelper::parseFileList is checked for typeId() == QMetaType::QVariantMap. Only then does the worker fill item.meta and read the PATH key from it. A QVariantHash entry falls through to the else branch. Judging by the fallback, that branch probably treats the entry as a plain path string, so the metadata is lost and the path may come out wrong too. The expanded list keeps dictionary items in whatever form they arrived, so a hash can legitimately reach this point.

The smallest fix is to accept QVariantHash in the same condition. The body can stay as it is, because QVariant::toMap converts a hash into a map. Normalising hashes inside parseFileList is the other option, but I would rather not change what that helper returns to its other callers.

The test should write a JPEG and pass a QVariantHash with PATH and RATING 4. It should then pin down that exactly one id is imported and that the stored rating is "4".